When files come into the list from a folder scan, whether through the "add all" button or a dropped folder, the list keeps only each file's path. It forgets which folder the scan started from. Later processing therefore cannot reach those files from their scan folder without following links. Each scanned entry should remember its scan folder, and the program should be able to read it back. Files the user picked directly have no scan folder.

Today both intake routes reduce a found file to a bare path. PushButton3_Click walks the chosen folder with ForEachFileInTree and calls ListView1->AddItem(Q(path)). The FileDropHandler's add callback does the same for every file inside a dropped folder. The root of the walk is lost at that point, so the run has nothing to measure the file against. The item itself is the natural place to keep the root. AddItem gains an optional scanRoot, stored in the item's user-role data. A matching ItemScanRoot reads it back by 1-based index and gives empty when the index is out of range. Files the user chose keep an empty root because the parameter defaults. ListItems, the ItemList adapter over the view, then exposes ScanRoot so the run side can ask for it. In PushButton3_Click the lambda must capture folder, so it becomes [&]. For drops I pass a second callback taking path and root, rather than changing the existing add signature. Loose dropped files still go through add unchanged.

A test should check that after "add all" every item reports the picked folder as its root. The same should be checked for a dropped folder, and a directly dropped file should report an empty root.